Applications that follow the usual Win32 pattern of calling OpenPrinterW with a null printer name to reach the local print server get ERROR_INVALID_PARAMETER, and there is no way to close such a handle. Printer handles also stop working after the printer is renamed: later calls fail with ERROR_INVALID_PRINTER_NAME even though the printer still exists. Opening the server with a null name should work and be closable with ClosePrinter, and handles should keep following their printer across a rename.

Today OpenPrinterW rejects the call whenever printer or printerName is null, so the server form of the call never succeeds. ClosePrinter accepts Xcv handles and objects that are a PrinterHandle, and returns FALSE for anything else. So even if a server handle existed, it could not be closed and would leak. HandlePrinter resolves a handle by calling ReadPrinter with the name the handle was opened under. After a rename that lookup fails, and the caller gets ERROR_INVALID_PRINTER_NAME.

For the null-name case I return a detail::ServerHandle wrapped through zk::sync::OpenHandle. Its access comes from defaults->DesiredAccess when defaults are given, and otherwise SERVER_ACCESS_ENUMERATE. The call succeeds only if a handle actually comes back. A null printer out-pointer still fails with ERROR_INVALID_PARAMETER, whatever the name is. ClosePrinter checks for a ServerHandle with dynamic_pointer_cast before the PrinterHandle check. That way server handles close cleanly and never enter the monitor logging path meant for printer handles. For renames, I leave the name stored in the handle alone. If the first ReadPrinter fails, I retry it with CurrentPrinterName of the stored name. This keeps the old name as the key in the rename tracking, which probably maps old names to new ones.

GetPrinterW needs more work alongside this. Level 2 should report status and job count, and levels other than 2, 4 and 5 should go to a separate handler instead of failing. Tests should check these cases. OpenPrinterW(nullptr, &h, nullptr) succeeds and ClosePrinter(h) returns TRUE. A null out-pointer still fails. A handle opened before a rename still resolves under GetPrinterW afterwards. A printer that really is missing still reports ERROR_INVALID_PRINTER_NAME.